When RunAlbum writes a photo's copies, the thumbnail and the optional body image each go through the same steps: check the name stays inside the photo folder, then either write the cached bytes or draw and encode a fresh JPEG. Today these steps are written out twice inside writeCopies, once for each copy. Any later fix or change has to be made in both places and can drift. The wanted outcome is a single place that handles one copy, with the output left exactly as it is today.

Right now writeCopies calls CheckInside with files.Thumb. It then writes *found.Thumb when reused, or calls WriteScaledJpeg with thumbBitmap, thumbJpeg and thumbSide. Under makeBody it repeats all of this with files.Body, found.Body, bodyBitmap, bodyJpeg and bodySide. The two blocks differ only in those names, so the duplication is the whole problem.

I'll pull one copy out into a lambda that takes the file name, the cached copy, the bitmap, the JPEG object, the side and the reused flag. writeCopies then calls it once for the thumb and, only when makeBody is set, once for the body. The cached-copy parameter is `const auto&` because I only need to dereference it and don't want to commit to the exact type of found.Thumb. A lambda fits better than a free function: it keeps capturing ctx.Photo and ctx.PhotoFolder by reference, as the surrounding code already does.

Behaviour has to stay identical. The order is still check, then write, thumb before body. The body is still skipped when makeBody is false. When not reused, StoreCopies still receives thumbJpeg.Compressed() and bodyJpeg.Compressed() afterwards. The bitmap and JPEG must be passed by reference, not copied, or the compressed bytes StoreCopies reads would be empty. A test should cover four cases: reused and freshly made copies, each with makeBody on and off. It should compare the files written and what gets stored in the cache.